The status socket's location is worked out inside the status server, but hooks now also need a local socket in the same per-user runtime folder. Every command that talks to the running app, `tallyloft status` included, should find its sockets through one shared place so their locations cannot drift apart.

In this file, runStatus asks the running app for crew status through askStatusServer, and it gets the address from StatusServer::socketPath(). That function decides the runtime folder. It uses XDG_RUNTIME_DIR when that is absolute. Otherwise it uses a per-uid folder in the temp directory, but only if that folder is missing or is the user's alone, and it falls back to the user's cache. With hooks moving to their own local socket next to it, that logic is leaving StatusServer for a shared runtime-folder module, and socketPath goes away.

Here that means including the new header and calling statusSocketPath() in place of StatusServer::socketPath(). Nothing else changes: the same watch and get requests are sent, and the "not running" message is printed the same way. The desktop launcher and the single-instance code switch in the same way. The existing shell test already pins the resolved paths: XDG, the temp folder, the fallback when the temp folder is open to others, and, when run as root, the fallback when it is owned by another user. It now calls statusSocketPath().